The contact pass's ordering of broad-phase candidate pairs is meant to make narrow-phase work come out the same however the sort is split. Today, when two candidates share a pair key, their order falls back to where they sit in the candidate list, so results can depend on how that list was filled. The order should depend only on the pairs themselves, so contact generation is reproducible.

Right now `sortCandidates` fills `unmergedOrder_` with a pair key from `pairKey` plus the candidate's index `c`, sorts each half, and merges them. `findContacts` then walks `candidateOrder_` and goes back to `candidates_[c]` to get `i` and `j`. The comment assumes keys are unique, but if two candidates end up with the same key, for example the same pair reported twice or two pairs whose keys collide, the tie is broken by the index. That index reflects the order the broad phase appended candidates, which I can't rely on being stable. The index is also an extra hop into `candidates_` for every entry.

I'd rather store the key together with the two body indices in each order entry and sort on key, then `i`, then `j`. That order depends only on the pair's contents, and `findContacts` can read `i` and `j` straight from the entry. I still need to check that the new entry type's `operator<` compares all three fields, and that the merge of the two halves uses the same comparison. I'll also update the comment so it no longer claims keys are unique. A test should feed in duplicate pairs, in different insertion orders and with different split points, and get the same work order and contacts every time.